In the appointment dialog, when the user starts a Move or Copy of a booking and then uses the arrow keys to pick a target slot, the highlight stays on that target. If the move or copy is then cancelled, and the user saves, the save can act on the target slot or day instead of the booking that was taken up. Saving after a cancelled or still-pending move or copy should leave the booking exactly where it is. If the day now shown does not hold the booking, the user should be asked to select a timeslot.

Today `moveOrCopy` on a second press, when `MovePending` is set, just calls `leaveMode` and returns. Nothing resets the time-slot selection, so whatever row the keys left highlighted stays current. `BtnTask_Click` with index 0 or 1 goes straight into its save or close handling. If a move or copy is still waiting, that handling also runs against the highlighted target row. The booking in the shared record is the one taken up, but the times and row used can be the target's, so a save could write it onto a slot, or a day after `SpinDate_Click`, that was never confirmed.

I want one helper, `selectBookingRow`, that puts the highlight back on the row holding `SharedObjects::Booking().BookingId()`. It does this only when the booking's date is `CurrentDate()` and its resource matches `CbResource`. Otherwise it sets `kNoRow`, so nothing is highlighted and the save falls into the existing "please select the timeslot" path instead of guessing. It then refreshes the times and enabled state. I call it at two points. One is after `leaveMode` in the cancel branch of `moveOrCopy`. The other is at the top of `BtnTask_Click` for indices 0 and 1 while `MovePending` is set. I keep the selection itself intact while the move waits, because the keys choosing a target is intended. I clear it only when a save or cancel would otherwise misuse it. The cancel path has several variants: the same button, the menu entry, or the other command (move versus copy). I should check that all of them route through `moveOrCopy`. If the other command merely switches mode, `MovePending` may stay set, and then the save path must still correct the row.

The test should loop over Move (index 4) and Copy (index 5). For each, it tries each way of ending the wait, including none, both on the same day and one day later. After five Down keys it should check the following. On the same day, the highlighted row is `rowOf(540)`, or none on another day. `LblStart` shows 540. The stored bookings are unchanged. "Please select the timeslot!" appears only when the day was changed.